The SQLite datasource has two schema-writing paths, creating a fresh database and migrating a version-0 file. Each of them opens a write transaction, stamps the schema version, applies its changes, commits, and rolls back on failure, and each spells that sequence out by hand. The transaction SQL strings are also repeated as literals across the class. The two paths should share one definition of "change the schema under a version stamp, all or nothing", so they cannot drift apart. Behaviour stays as it is: nothing half-written and no version stamp unless every step succeeds.

Today createSchema and migrateSchema each run the same chain by hand: "begin immediate transaction;", then setVersionStatement, then their own work, then "commit transaction;". They thread an int result through the chain and call rollbackTransaction when it is not SQLITE_OK. The only difference between them is the middle step. createSchema loops over schema_ and executes createTableStatement for each Relation, stopping at the first failure. migrateSchema adds institution_name to visits, and if that fails but hasColumn says the column is already there, it counts as success. The begin/commit/rollback literals also appear separately in beginTransaction, commitTransaction and rollbackTransaction.

I want one private helper, runVersionTransaction, that takes the middle step as a std::function<int()>. It runs begin, version stamp, changes and commit in order, rolls back if any step fails, and returns the first failing code. Each caller shrinks to its own lambda plus the error message. I'm choosing a callable over a virtual hook or template because only two callers exist, the header already sees std::function once I include <functional>, and the lambda can capture this for executeStatements and hasColumn. I also pull the three SQL strings into static constexpr members so the public transaction methods use the same text. rollbackTransaction already returns early when sqlite3_get_autocommit reports no open transaction, so calling it after a failed begin or an auto-aborted transaction stays harmless.

Edge cases to keep: createSchema's loop must still stop at the first failing CREATE and return that code, not SQLITE_OK. migrateSchema's tolerance must still apply only when the ALTER fails and the column exists. A failure for any other reason must still leave user_version unstamped, and the comment explaining this moves into the lambda. A commit failure must also trigger rollback, which the shared helper handles uniformly.

The tests should show that a failing change leaves user_version at its old value and no tables partly created. They should also show that migrating a version-0 file that already has institution_name still succeeds and is stamped. The test helpers that seed data or build version-0 schemas probably should wrap their statements in BEGIN/COMMIT so that fixture setup is atomic too. I'll check how they count executed statements before assuming those counts stay the same.